When a model is loaded, the success reply lists every state variable and meta variable name. To build that list, every name is first copied into a vector. For models with millions of array elements this costs a lot of memory and time. The names should instead be produced while the reply is written. The reply text must stay the same.

Today `CommandServer::compiledNames` fills `CompiledNames::variables`, which is a vector of strings. It does this by looping over the state variable ids and the meta ids, skipping meta names that start with '#'. `writeLoadSuccess` then prints the vector with `writeWordList`. For a large array model this holds every element name at once, only to write it out and throw it away. I'll replace the vector with a small `NameList` type. It can be built either from literal names, so existing tests and short lists still work, or from a walk callback that gets a visitor. The server's walk calls the visitor straight from the compiled `System`, so the system must outlive the list. Writing goes through a new `writeNameList`, which keeps the same "name " separator and "\n.\n" terminator as before. Clocks stay a plain vector, since they are few.

The test needs to pin down three things. The walked names must come out in the order visited. The output must match the old format exactly, including the trailing space after each name. The walk must run exactly once during writing. I count the calls to the walk to check that last point.